Dumping a file whose fields hold long u16 arrays is slow. Those arrays make up most of a listing of long paths, and writing them number by number, through the general array writer, costs more than it should. The JSON output also runs every leaf path through full string escaping, although paths are built only from the format's field names and positions. I want both the line and JSON listings to come out faster, with byte-for-byte the same text as today, including empty arrays and arrays of any length.

Today a u16_array leaf goes through write_array with leaf.words, the same path used for other arrays. Each element probably costs a separate room check and a to_chars call, as in write_number. For large arrays of small values that overhead dominates. The plan is to add a bulk writer on output_stream that takes a pointer and a count and writes "a,b,c". The caller adds the brackets with put, so the output should match what write_array gives now. That is worth checking against write_array's exact separator.

Inside the writer I reserve room once per piece of up to 256 values, at six bytes each (five digits plus a comma), rather than per value. I format with a two-digit lookup table built at compile time instead of to_chars. The comma test uses the overall index, done + index > 0, so a comma still appears where two pieces meet and never before the first value. After each piece, fill_ is set from the cursor, not incremented, because the cursor walks the reserved space directly. An empty array writes nothing between the brackets. put_u16 calls std::memcpy, so I need to confirm <cstring> is reachable and not rely on a transitive include.

Separately, in write_leaf_json I drop write_json_string for the path and write it raw between quotes. That is only correct as long as paths never contain a quote or backslash, so I record that assumption in a comment. Tests should pin down 0, 9, 10, 99, 100, 65535, an empty array, and arrays longer than 256 and 512 so the seams between pieces are covered. They should compare both output modes against the current text.